The marker and region panes can go on showing stale anchor entries after the active wave view's document is edited, undone or redone, or has its anchors changed. They should always list the active document's current anchors, so that picking an entry acts on what is actually there.

Today CWaveView::OnUpdate handles kHintInfo by invalidating the view, and a comment claims the marker and region panes refill from the application's view links once the main frame has them. Nothing in this handler triggers that refill. An edit, undo or redo arrives as the all hint (0), and an anchor change arrives as kHintInfo (1), and either can change anchor keys. The panes keep the old keys until something unrelated rebuilds them. I'll drop the misleading comment and, after the hint switch, call RefreshViewLinks on the app when the hint is kHintAll or kHintInfo.

I place the call after the switch rather than inside individual cases so both hints share one path. I gate it on app->GetActiveView() == this, because the panes show the active document's anchors. A background view getting its own update should not rebuild them, and several views of one document should not each refresh. GetSonavelleApp may return null, so I guard for that. A test should undo an anchor edit in the active view and check the panes list the restored keys. It should also check that an update to an inactive view leaves the panes alone.